The vehicle editor loses work without a word. If you type into a sheet, or load or clear its photo, and then page to another record or start a new one, the edits are thrown away. The other editors need the same protection. It also lets a second vehicle be saved with a plate that another vehicle already has, and nothing warns about it.

Before anything replaces a changed sheet, the editor should ask "Salvare le modifiche alla scheda corrente?", with Sì, No and Annulla as the answers. Before saving a plate that is already in use, it should name the other record and ask whether to save anyway. Tab should move through the sheet in reading order.

Today the navigation buttons of the vehicle editor replace the current sheet without checking it. The existing navigation test states this outright: text typed into Note and not saved is lost when another record is shown, and no message appears. Saving never looks at the other records either, so two vehicles can carry the same plate. The other editors, the appointments and drivers sheets and the generic base editor, are getting the same "Salvare le modifiche alla scheda corrente?" question. I want the vehicle sheet to behave the same way through the shared path, not with a check of its own.

Deciding what counts as a change is the delicate part. Showing a stored record fills every field and may load a photo, and none of that should count. I will have to confirm that paging from the last record to the first, to a new sheet and back asks nothing, even when the record has a stored photo. A photo loaded with btnCaricaFoto or cleared with btnCancFoto is a change in the same way a typed field is. So the tracking has to cover the photo state as well as the field texts. It probably works best as a comparison against what was last shown or saved, because a flag that any widget signal could set would also fire while a record is being loaded.

On the question, Annulla keeps the current record in place (lblPosizione stays at 1). No moves on and discards the edit, and the stored photo file for record 1 must still exist afterwards. Sì saves and then moves on. The existing navigation test now has to answer No and expect the question whenever a step would really show something else. It stays silent when nothing moves, for example on the first or last record.

For the duplicate plate, the check runs before writing. It compares the trimmed plate with lowercase a–z treated as capitals, so a stored " ab123Cd" matches a typed "AB123CD". It has to be a full match, so "AB123C" passes. The record being updated is excluded, so saving record 2 with its own plate asks nothing, while record 3 with that plate does. The question names the other record: "Esiste già un veicolo con targa AB123CD (scheda n. 2). Salvare comunque?". No must leave the archive bytes and the shown position untouched. Yes goes on to the usual inserted or updated message, and the record count shows whether a record was added.

This has knock-on effects in the test file. writeVehicles used to write vehicles that shared a plate. Each vehicle now needs its own plate, built from its index as "AA000AA", "AA001AA" and so on, so fixture data never triggers the duplicate question. The photo-not-stored test changes too. Its new sheet now shows the save question before the inserted message, because the placeholder put in place of the photo counts as a change. Its second save reuses the first vehicle's plate, so the duplicate question for record 1 comes before the warning about the unsaved photo. That second save still stores the record, as the count of 2 shows.

Last, I am adding a tab-order test to match the drivers editor. It starts from Tipo inside panRecord, walks with tabWalk, and expects no reading-order break from readingOrderBreak. It also expects every non-hidden field control of SchedaVeicolo::kFields to be visited. I still need to check the actual tab chain in the form and fix it wherever it breaks that order.